The test suite carries long, loop-driven scenario tests that repeat what the compact table-driven cases already check. They make the suite harder to read and maintain. The goal is a leaner suite that keeps only the focused cases, with the same behaviour still pinned down.

In this file, animationRunsThroughSkippedCodes starts ModeSteps::animateNext at "10" with start "10" and stop "40" and calls it 31 times. It expects every code from 11 to 40 except 13 and 33, then 10, 11 and 12 again. The data-driven test just above already feeds animateNext an accumulator, start and stop and compares the single next code. The walk probably repeats those step checks and also ties the test to one full sequence, so it breaks on any change to the skip set. I am removing it rather than rewriting it as a shorter loop, because a shorter loop would keep the same overlap. The other segment test file drops its similar scenario tests and one data row for the same reason.

Before I delete it, the table-driven rows need checking for three cases: skipping past 13 and 33, reaching the stop value, and wrapping back to the start. If any of them is missing, I add it as a single row rather than keep the loop. Nothing else in the file needs to change. The timeDigits tests stay as they are.